On high-latency links the throughput result reads low. The figure is the phase's total bytes divided by its whole elapsed time, so the seconds the TCP windows spend opening drag the average down. When the rate settles partway through, the result should be that settled rate. Where it never settles, the whole-phase average should still be reported.

Today measureThroughput takes m_phaseBytes over the elapsed time, capped at the budget, through SpeedTestMath::rate. That rate applies a minimum phase length unless the phase ran out. On a long round trip the windows take seconds to grow, so a plain average folds that ramp into the result and understates the link. The engine already counts bytes on every tick(). I will record the pair of elapsed time and m_phaseBytes there into a new LevelledRate member. At the end of the phase I will ask it for a reading at the final elapsed time and byte count. Only if it reports that the count levelled do I replace mbps with its bytes-per-second figure times 8 over 1e6.

I keep the existing rate as the gate. If it is zero, for a phase too short or with no bytes, I leave it alone, so the rule that too little data gives no result still holds. The samples must be cleared at the start of every phase so upload never sees download ticks. Tests should check two things. A ramp-then-flat byte series should read the flat rate. A steady series, or one that never flattens, should still give the whole average. The netlab's new token-bucket burst probably serves to check that an early burst does not pass for levelling.